The test for a group of services splitting the lab writing checks "each one's page shows the whole lab", but it only counts the machines in each service's in-memory live state. It never looks at what a user actually sees. The test should confirm that each service's HTTP API lists every machine in the lab, so that a page regression is caught and not just a state regression.

Right now, in aGroupSplitsTheWritingAndEachSeesTheWholeLab, the loop over both running services waits until service->live.machines().size() matches the expected machine count. That only shows each service's live model is complete. The comment claims the page shows the whole lab, and that is the part that matters to users. If the HTTP layer filters, reads from the wrong store, or drops machines, the test still passes.

I want each service to stand up a LabHttpServer over the same SQLite store at path and its own live state. It should listen on 127.0.0.1 with port 0, so the test never fights over a fixed port, and the test should fail with the listen error message if that goes wrong. Then an httplib client fetches /api/v1/machines and counts the "machines" array. If the request fails, the count comes back as -1, so QTRY_COMPARE_WITH_TIMEOUT keeps retrying until kWaitMs instead of crashing. The lambda captures http by reference and builds a fresh client on every attempt, which keeps each poll independent. The test needs the httplib header and the Qt JSON includes, and the test target probably needs linking against the server's library, which I still have to check. The PC checks on live stay as they are.